Resolving the data folder returns a bespoke result struct with a folder string and an error string. The CLI and panel mains check whether the error is empty before they read the folder. This differs from how other fallible calls, such as opening the database, report failure. Resolving the data folder should report success or failure through the project's common result type, and callers should behave exactly as they do now.

Today DataFolder::Resolve fills a DataFolder::Choice. Its folder field is set even when mkpath fails, and callers have to remember to test error.isEmpty() before they use folder. Nothing stops a caller from reading folder.folder after a failure. The database opening code is moving to an Outcome type with a truthiness check, error(), and dereference for the value, with Failure carrying the message. So I am making Resolve return Outcome<QString> in the same way. On failure it returns a Failure with the same "The folder '%1' cannot be created." text. Otherwise it returns the chosen folder. I keep Choose and its Facts as they are.

In this CLI main, the check becomes if (!folder), and the message comes from folder.error(). The exit code stays CliRun::kUsage. The ports folder and the CliRun context both take *folder. The panel main changes the same way and keeps its exit code of 2. I should probably search for any other users of Choice before removing it. The three Resolve tests can fold into one table. It should pin that a relative path resolves to an absolute created folder, that an empty override keeps the program folder holding Ovolta.DB, and that a path under a plain file yields exactly that error message.